The big per-site arrays in the simulation engine are allocated in ordinary pages. For large lattices, these arrays include the n×n enhanced-site grid, the packed spin words and the relaxation order. Random access across them thrashes the TLB. These arrays should be backed by huge pages where the kernel allows it, without changing what they hold.

Right now DrawEnhancedSites fills sites.enhanced with assign(n*n, 0). That lets the vector allocate and write every byte in one go, so the kernel commits normal 4 KiB pages before anyone can ask for anything better. PackedSpins and StableRelaxation::BuildOrder size their vectors on construction the same way. MADV_HUGEPAGE only helps if it is issued before the pages are first touched. So the working order has to be: reserve, then advise on the page-aligned interior of the buffer, then resize to value-initialise. I put that sequence in base/huge_pages.h next to HugePageAllocator rather than switching these vectors to the custom allocator. Switching would change the vector types and ripple through every user of EnhancedSites.

For the enhanced grid the zero-fill still happens through resize, so the contents are the same as before. Buffers shorter than two huge pages are left alone. Only whole 2 MiB pages inside the range get advised. The helper assumes the vector is empty, which sites.enhanced is because sites was just constructed. A test should check that the grid still has n*n zero entries before the draw writes to it, and that the draw results are bit-identical to before.